The director tests (navigation, flow, interface and inventory fixtures) all build their starting scene as "parvis", injecting a parvis.scn file and navigating to it. That name is probably a real scene of the game, so the tests could be confused with, or collide with, shipped content. The test fixtures should use a neutral placeholder scene name, "room1", consistently: the injected file, navigation targets, scene waits and assertions on the current or previous scene. Test behaviour otherwise stays the same.

Today the DirectorNavigation fixture writes a minimal scene file named parvis.scn containing "object:scene|universe:house|", calls GoToScene("parvis", "", false) and waits with runUntilScene("parvis"). Its tests then lean on that name. The same-scene test calls GoToScene("parvis", "backfrombeyond", false) and expects the scene object to be unchanged with only the additional name updated. The fade-out test expects _szPreviousSceneName to equal "parvis". The close-up test expects sceneId() to be back at "parvis" once the vignette closes. The other director fixtures do the same thing with their kParvis content.

The need is only to rename. A scene id that may match real game data is a poor base for isolated tests, and a generic name makes it clear that the scene exists only for the test. I am renaming the file key and every string use. I keep the content unchanged, including the kParvis constant name in the other files, because renaming it gives no behavioural benefit. The scene id probably comes from the file name, so the injected "room1.scn" and the "room1" strings must agree. If any one is missed, runUntilScene fails in setup or an equality check fails. That includes the previous-scene assertion and the "still in this scene" condition of the exit-zoom loop in DirectorFlow.

Edge cases: the same-scene test only works if the target name matches the current scene exactly, so both must be "room1". The previous-scene check compares through std::string, so it is a plain string match. The tests still pin down what they did before. Re-entering the same scene keeps the instance and sets only the additional name. The first fade target wins and is stored in __lastscene__. A closed vignette returns to the base scene. They simply use the new id.